Editing one card on a large canvas currently rewrites the whole card list. Each edit scans every card to find its target, and a full copy of the vector is made. Edits to a single card, such as raising it, deleting it or changing its links, should touch and copy only the affected cards. This keeps interaction responsive as graphs grow.

The canvas cell holds a plain std::vector<GraphNode>. Every update therefore copies or rewrites the full vector. find_card does a linear scan, and update_cards walks every node to match an id. I am moving the cell to a CardList whose cards can be shared and updated one at a time. The cell will also keep a GraphIdIndex of the current list, so a write to one id can go straight to its position. That index has to be dropped whenever a write may move cards, and when ids are not unique the code falls back to the linear loop. Raising a card becomes share, erase and push_back. Delete only rewrites the cards that link to the removed id.

In this file the change is only in the signatures. append_card_lines and connection_lines take const CardList& instead of the vector. GraphIdIndex is built from nodes, so it probably needs a constructor that accepts CardList. That needs a look, as do other readers such as CardIndex, first_real_node and entry_hint. Tests should check that connection lines come out the same for the same cards. They should also cover a duplicate id and a missing target, where the line is skipped.